Error reports shown to the user come out only as fixed English strings. Our own errors and out-of-memory failures should reach the report as text that can be translated. That way users running other languages see messages in their own language, not English.

Right now Guarded catches WorkCancelled, vw::Error, std::bad_alloc, std::length_error and std::exception, and for every case except cancellation it hands ShowErrorReport a plain string. For vw::Error that is e.Description(), and for the two memory failures it is a literal "Out of memory". Elsewhere errors are now being built from VW_TEXT templates under domains such as "Errors" and "Package", with placeholders like %1. So a flattened description throws away the translatable form. I want to pass e.Message() instead and write the memory case as VW_TEXT("Errors", "Out of memory"), which matches what the package code does in its own Trapped helper.

The std::exception branch is different. Its what() text comes from outside and cannot be translated, so I wrap it explicitly as std::string(e.what()). That probably selects the untranslated path instead of an ambiguous conversion from const char*. ShowErrorReport's signature has to accept the text type, and I still need to check that. A test should check three things. The out-of-memory report resolves through the "Errors" catalogue. A vw::Error with substituted arguments shows them filled in. A foreign exception's what() text passes through unchanged.